A single bitmap can't be sent to the encoding service from the command line. Encode only works on the items selected in the window, and only from the images folder. A terminal user or script should be able to name a bitmap in any folder and send it as one encode job. The descriptor and uploads must match exactly what the window's Encode does for each item.

Today RunEncode loops over the selected items. For each one it calls WriteJobDescriptor with the name, colour and kind, then uploads the bitmap and then the descriptor through UploadFromImages. That helper always builds the path with ImagesPath, so both the descriptor and the uploads are tied to the images folder. A command-line job that takes a BITMAP argument, split by the CLI side into a folder and a name, can't reuse that path. Copying the three steps into the CLI would let the two drift apart. So I'll pull them into one public SendEncodeJob that takes the folder as built (empty or ending in a separator). RunEncode will call it with kImagesFolder, and the CLI will call it too.

UploadFrom now takes the folder and joins it with the name by plain concatenation. That is why the folder has to arrive already built with its trailing separator. WriteJobDescriptor also needs a folder parameter, so its declaration and any other callers need a look. The order stays fixed: descriptor written, then bitmap uploaded, then descriptor uploaded. The header comment should promise that order and that the descriptor is complete on disk before its upload starts. A test should pin down that a non-images folder writes the descriptor beside the bitmap, and that the upload names are the bare file names.